The report test builds its `CamposMapa` by assigning each birth field one at a time (name, sex, date, time, timezone, latitude, longitude). It should build the birth input the same way the rest of the code does, so the test stays in step if that construction changes.

Right now the `relatorio` test fetches name, sex, date, time, timezone, place, latitude and longitude from the data table. It creates an empty `CamposMapa` and copies each value into the matching member: `txtNome`, `sexoMasculino`, `txtData`, `txtHora`, `FusoHorario`, `txtLatitude`, `txtlongitude`, plus `txtlocal`. The trouble is that the test duplicates knowledge of the struct layout. It could also drift from how a real chart's birth data gets filled, for example if other fields or defaults get set. So I'll build the struct with `Nascimento(data, hora, fuso, latitude, longitude, nome, masculino)` and set only `txtlocal` by hand, since that helper apparently takes no place argument.

I need to check that the helper is declared somewhere the test can reach, and that its parameter order really is date, time, timezone, latitude, longitude, name, sex. Swapping latitude and longitude would still compile. The `QVERIFY2(Cast(campos, mapa), …)` check and the existing data rows should then keep passing unchanged. That does not confirm the helper yields the same fields the manual assignments did.